The device clock breaks when a time-zone record carries extreme values, as a damaged registry can supply. Two cases fail: biases of years applied to a date near the end of the range, and a rule hour of 65535 in the last year the rules cover. Several computations then run past 64 bits, and reading the clock, reading or setting the zone, and scheduling the next change-over can all go wrong. The clock should instead stop at the end of its range. Every time and zone call should keep working with such records, and ordinary zones should behave exactly as they do now.

Today the clock keeps universal time as `utcAtZero` plus elapsed milliseconds, and it derives local time by subtracting a bias built with `MinuteTicks`. The biases are 32-bit minutes, widened before they are summed and multiplied, so the bias itself always fits. The comment above `RulesHoldIn` claims that keeping the rules to years 1601–30827 keeps every sum within 64 bits, but that is not true. `LocalAt`, `UtcOfLocal`, `DaylightAtUtc`, the `firstDaylight` computation, `NextChangeOver` and `SetTimeZoneInformation` all add a bias of up to years to an instant that may already sit near the top of the tick range. `RuleTicks` in year 30827 adds `TimeOfDayTicks` to a day count, and with `wHour` at 65535 that pushes past the end. `Utc()` and `SetUtc` add or subtract elapsed time with no check. `FollowChangeOvers` computes `next - utcAtZero`, which can overflow too once `utcAtZero` has gone far negative.

I could reject or clamp absurd biases in `SetTimeZoneInformation`. But the record is whatever the registry holds, the function accepts it today, and `GetTimeZoneInformation` should hand it back unchanged. So I keep the record as given and make the arithmetic saturate instead. I'll add a small `Plus` helper that uses `__builtin_add_overflow` and pins the result to `INT64_MAX` or `INT64_MIN` according to the sign of the addend. Every place that moves an instant by a bias, a time of day or elapsed time goes through it. A date near the end of time plus a bias of years then stays at the end, which matches the comment I'll move next to `MinuteTicks`. I'll also reword the `RulesHoldIn` comment so it no longer promises anything about 64 bits. Negating a bias before passing it in is fine, because a bias is bounded well inside the range.

For the change-over timer I'll stop going through `utcAtZero`. `NextChangeOver` only returns values greater than `utc`, so `next - utc` computed in unsigned 64 bits is exact. The mark becomes `NowMs()` plus that gap rounded up to whole milliseconds. This gives the same deadline for ordinary zones and cannot wrap. `DaylightAtUtc` can use `BiasTicks(true)`, which is the same `Bias + DaylightBias` sum it builds inline today.

While I'm here I'll pull the weekday formula, which appears twice in different spellings in `FromTicks` and `RuleTicks`, into one `Weekday` helper. It uses floor division and 1970-01-01 as a Thursday, so both callers get the same 0–6 result as before. Some long calls and initializers will also be rewrapped to the formatter's width, with no change in meaning.

Edge cases I still need to think through are saturated values reaching `YearOf`, `FromTicks` and `Describe`. `Describe` formats into a buffer sized for any WORD fields, and `NextChangeOver` skips years outside `RulesHoldIn`, so a clamped instant should not pull in rules from invalid years. How `FromTicks` renders `INT64_MAX` is worth checking. A change-over that saturates to `INT64_MAX` is reported as no change-over, and the timer is then set to never, which seems acceptable.

The test should build a zone from a normal European record with `Bias` and `DaylightBias` at `INT32_MAX` and `StandardDate.wHour` at 65535. It then sets local time to 30827-12-31 23:59:59.999, sleeps a second, and expects `GetSystemTime` to report year 30828, the last FILETIME. Next it calls `GetLocalTime` and `GetTimeZoneInformation`, switches `Bias` to `INT32_MIN`, sets the zone again and reads local time. Those calls must simply complete, with the clock staying at its end rather than wrapping around.